The session mode streams each wanted message as JSON but says nothing when a message's rolling counter skips or repeats, or when its checksum fails. Those faults only show up elsewhere. Every message whose definition in the signal database carries a counter or checksum should be checked on arrival. Where the check finds something wrong, that message's JSON should include a "faults" field. The check has to run on every such message, including ones the session is not reporting, because a counter skip can only be judged against the message that actually came before it.

Right now Receive drops a code early when the session is finished or when book_ does not want it. It throws away any payload a library is holding and returns without ever calling TakeMessage. Wanted messages are taken and handed to book_.Take, and book_ formats them through the lambda that calls FormatSessionMessage. Nothing in this path looks at a message's counter or checksum.

To add a check, I look up the code in database_ with FindCode, and only when a resolver exists, since that means a database is loaded. I keep the message only if HasChecks says it carries something to check. The early discard must then let through any checked code while the session is not finished, even an unwanted one. Otherwise MessageChecks never sees the gaps and would report false skips. After TakeMessage I reset faults_. If the take came back expired, I call checks_.Forget(code) rather than checking, because a stale payload says nothing about sequence. Then I apply the original finished/wanted test again, so unwanted checked messages update the check state and go no further.

Getting the faults into the output is the awkward part. book_ builds the JSON through the formatter lambda and never sees my result. So I keep faults_ as a member covering the message being taken, and wrap the lambda's result in WithFaults. When faults_.Any(), WithFaults splices ",\"faults\":" plus FormatFaultsJson in just before the final character. This assumes the JSON object ends in its closing brace, which I should confirm in FormatSessionMessage. The alternative would be threading faults through SessionBook's interface, which touches more code. This works because book_.Take runs synchronously inside Receive, though that is worth a look. One more case is whether book_ ever formats messages outside Take. If it does, faults_ could be stale there, although the reset at the top of each take limits that.

Tests should pin down several cases. A counter going back on a wanted message should add "faults" to its line. A clean message should have no such field. An unwanted checked message in between should still advance the counter, so it causes no false skip. An expired take should reset the state rather than flag a fault.